When a formula is computed on an atlas page, a row that the page does not show comes back filled with "0". The user never typed it and could not have. Only the rows the page shows should be read and written back. Anything else should stay as it was.

The refusals are also uneven. A non-number input reads "…不是数值！", which sits awkwardly next to "没有输入数值！". Two arrays of different lengths get a domain-style range refusal instead of a plain statement of both counts.

The page, the shipped-formula checks and the tests should all compute a formula the same way a user typing into the page would.

Today, pressing 计算 in the atlas window reads every row box and turns the empty ones into zero. It then writes the cleaned values back, so a box such as TxtBL[3], which the page does not present for that formula, ends up showing "0". The window test pins this down with the comment "empty rows read as 0". That made sense while the program simply treated blanks as zero. It is wrong from the user's side, though, because the box was never theirs to fill. The tests outside the window do something different again. They call RecordFromSource and then ComputeFormulaProgram, or RunPreparedFormula over PrepareFormulaVariables, directly on the parsed rows, so they never meet the window's handling of typed text at all.

What I want is one path for computing "as typed": take the shipped source and the rows as the user entered them, do the pre-run checks, and then run. The field-page and shipped-input tests should go through that path via a shared test helper, ComputeAsTyped, instead of assembling the record and the variables themselves. The alternative is to keep patching the window's write-back so it skips hidden rows. That would leave the tests checking a path no user takes. It would also leave the empty-row rule hard-coded in the window when it belongs to the formula.

That leads to the stored program. A formula can carry statements that say how its empty rows are to be read. StoredProgram already splits on ";" and the full-width semicolons, and it normalises everything except domain statements. The empty-rows statements need their own tidying, and they must not be fed through NormaliseExpressionText. I pull them out, tidy each one, and put them in front of the tidied rest, joined with ";  ". Putting them first means the pre-run check can find them without parsing the whole program. Where that check lives and how it reads these statements still needs a look in the page-inputs code.

With a pre-run check in place, some refusals move earlier and change their words. A row that is not a number becomes "…不是一个数！", both for a single input ("参数 Q（X）的输入“abc”…") and for an array element ("参数 u（U）的第 2 个数“2a”…"). The full message box keeps listing every error after "出错了，全部错误信息：". Arrays of unequal length are now refused before the run with "参数 x（U）有 4 个数，参数 y（V）有 3 个数，两组数应一样多！". Because of that, the shipped-input case for JiHe0100003 stops expecting the domain refusal about "个数须相等" and checks this exact text. That case needs a separate refusal field, because it is not a domain refusal with an input and a range.

In the window tests, I check that a hidden row stays empty after computing, that the new words appear in both TxtSc and the message box, and that typed text such as "1, 2a,3" or "-" is left exactly as typed. The field-page test keeps its split between failing and passing rows. A failing row should be checked through out.failed() and the result text, rather than CalcErrorCount and CalcFirstError. A passing row keeps its exact or "; "-prefixed match on resultText.